The monitor's startup options can only name an IPv4 address as the one capture binds to first, held as a raw network-order integer. Binding needs to carry IPv6 addresses too. The first-bound address should be expressible the same way as any other address the engine handles.

Today the field `address` in MonitorOptions is an optional `std::uint32_t` in network byte order, so only IPv4 fits. The rest of the binding path also takes a plain uint32: Rebind, the packetSources factories, DatagramSink::Process and OnAddressChanged. There is already an `IpAddress` type in decode that holds either family. I make the option an `std::optional<IpAddress>` and include its header. The options comment no longer needs to mention byte order, since the type carries that.

I thread `const IpAddress&` through every signature that used the integer, including the lambdas in LinuxServices, Monitor::OpenCapture and the test fakes. I give IpAddress an implicit constructor from a network-order uint32 so existing IPv4 callers keep compiling. The catch is that any stray integer now converts silently. Tests should pin down that the fake source still records the same IPv4 value through `ipv4()`, and that OnAddressChanged reports it unchanged.